A radial source with a very large octave count, up to INT_MAX, makes the noise and step-bound loops walk every octave, and the march asks for these on every ray, so it effectively never finishes. Separately, a frequency that doubles past the float range over its octaves gives NaN noise in every direction: the source has no surface, and every ray silently runs to its full length. Such parameters should be refused up front with a message naming the frequency and octave count. Any accepted octave count should return the same values as the plain formula, without walking octaves that cannot change the result.

Today radialNoiseByOctave and radialNoise loop i from 0 to params.octaves. Each pass adds the weight a to the norm and, below the octave limit, a times that octave's noise to the sum. Then a halves and the frequency f doubles. After roughly 150 octaves a has underflowed to exactly 0, so every later pass adds 0 to both. Yet the loop keeps running, and for an INT_MAX count it is effectively endless. The one thing a zero-weight octave can still contribute is NaN: once f is infinite, an evaluated octave's noise m is NaN, and 0 times NaN is NaN.

So I break out once a == 0 and nothing more can change. That holds when the octave is past the limit, when f is 0 (it never grows), or when f is no longer finite. In the last case, if the octave would still be evaluated, I set sum to quiet NaN before breaking, so the result matches the full sum bit for bit. A finite f keeps being evaluated until it overflows, and that comes within a few hundred doublings, so the loop stays short. In radialNoise the m values are precomputed for count octaves, so there I only break when a == 0 and i >= count. radialStepBound needs the same early exit, turning its weighted frequency into NaN for an infinite f, and that code lives elsewhere. The condition has to be exact rather than a fixed cap like 150, because every result must equal the plain float formula.

Separately, checkRadialSourceParams should reject a frequency that overflows. I walk the doublings up to octaves minus one times, stopping as soon as top is non-finite or 0. If top ends non-finite, including a NaN frequency, I throw invalid_argument naming the frequency and the octave count. Tests should pin equality with the plain sums at 150, 151 and INT_MAX octaves for frequencies 0, 1e-45 and 1.6. They should also check NaN exactly when an overflowing octave is evaluated, a frequency-0 march with INT_MAX octaves ending at the sphere, and refusal by the source, the cage and the bake with an untouched scene.